Word splitting is slower than it should be on ordinary ASCII-heavy text. The fast splitter handles input one character at a time. For every byte it branches on whether the byte is ASCII, looks it up, and updates the run state, even inside long runs of letters or long stretches of spaces and punctuation. Tokenizing is on a hot path, so we want it to move through ASCII quickly. The word boundaries, the ASCII flag on each word, and the handling of non-ASCII characters must stay exactly as they are now.

Today SplitWords walks the text one character per loop iteration. For a byte below 0x80 it reads kAsciiAlnum. Otherwise it calls DecodeUtf8 and IsAlphanumeric and marks the character wide. It then opens a run or clears `ascii` on an alphanumeric character, or emits the pending run through sink.Word on a non-alphanumeric one. Every ASCII byte pays for the branch on 0x80, the `n`/`wide` bookkeeping and the run checks, even in the middle of a long word or a long gap.

I'll build a 256-entry constexpr byte class table from kAsciiAlnum. It holds 1 for ASCII alnum, 2 for other ASCII, and 0 for any byte at or above 0x80. That covers the ASCII test and the alnum test in one lookup. For class 1, I open a run if none is open, set `ascii = true` only when starting one, and advance in a tight inner loop while the class stays 1. For class 2, I emit any open run and skip the whole stretch of class-2 bytes. Class 0 falls through to the existing decode path. Starting a run on a wide character no longer resets `ascii` to true before clearing it, so I just set `ascii = false`. I prefer this to a per-character tweak because it is the inner loops that remove per-byte overhead. A lookup table keeps both loop conditions cheap.

Edge cases a test should pin down: a run mixing ASCII and non-ASCII letters in either order must come out as one word with ascii false. A run that starts with ASCII and continues into a wide letter must keep its start. Text that ends inside an ASCII run must still flush that run, so the code after the loop needs checking. Empty input and input that is all punctuation need covering too. Output should match the old splitter exactly on mixed corpora.